The main form loads program pictures for one fixed language no matter which language the UI runs in. Any image that has text baked into it therefore shows the wrong language to non-default users. The pictures should follow the current UI language.

In the TMainForm1 constructor, ProgramPictures is built from scale_ alone. The picture set is chosen only by scale, so language-specific artwork cannot be picked. The Qt platform layer can probably report the active UI language, so I want to pass that into ProgramPictures when the form creates it. The form then needs the platform language header alongside the sound and kit headers. The other option is for ProgramPictures to ask the platform for the language itself. I'd rather not do that, because keeping the language as an explicit input leaves the picture loader free of Qt and easy to test with a fixed language.

ProgramPictures' constructor and its asset lookup must accept the language and choose the matching resources. It should probably fall back to the default set when a language has no localized images. A test should build ProgramPictures with a non-default language and check that localized images are loaded. It should also check that an unsupported language falls back cleanly rather than failing.